When lsblk hangs on a failing device, the card scan can wait on it with no bound, so finding the card stalls. The scan should give up after a few seconds and end the stuck lsblk. If lsblk hangs, cannot be run or fails, the scan should list no drives and print one line on stderr saying why, so users know what happened.

The system volume source runs lsblk and parses its JSON output into `LsblkDevice` entries. It probably waits for lsblk to exit with no limit, and I still need to check how it reports a missing binary or a failing run. I am adding a factory, `CreateLsblkVolumeSource`, that takes the time limit, and a `kLsblkTimeLimit` of 5000 ms. `CreateSystemVolumeSource()` becomes this factory called with that constant. Passing the limit in lets tests use a short one instead of waiting five seconds, and the header needs `<chrono>` and `<memory>` for the new signature.

There are three failure cases: lsblk is not on the PATH, it exits with an error, or it runs past the limit. A hung lsblk has to be killed and reaped, not left running or as a zombie. Each case must leave the scan with no drives and print exactly one line on stderr. The test puts a fake lsblk script on a temporary PATH and captures stderr. It checks whether the recording's drives are listed, the text after "PROGRAM: card scan: ", and, through /proc, that the hung child is gone.